The section drawing in the main window does not keep the airfoil's true shape. At some window sizes the plot area is not the proportion the drawing assumes, and the outline comes out squashed or stretched, so thickness can't be judged by eye. Under a dark desktop palette the outline turns light and nearly vanishes on the light yellow background. The line is also thin and jagged. The outline should keep its real height-to-chord ratio at any window size and stay dark and smooth whatever the palette. The plot should not shrink below a usable size.

Right now `toSurface` maps the chord window, from `kUpperLeft` to `kLowerRight`, straight onto `contentsRect()`, scaling across and down separately. That is correct only if the widget has exactly the window's proportions. `heightForWidth` returning `width / kAspect` is meant to enforce that, but the widget gets whatever rectangle the window's layout hands it. When the window is resized, the plot's width and height drift apart and the section is distorted. That is the cause, and asking the layout harder won't fix it: I want the mapping itself to be aspect-true.

So I'll compute, inside whatever area I'm given, the largest box with the view's aspect, using `folix::fittedView`. Each sample is placed with `folix::placeInView`. Both live on the folix side, so the proportion logic can be checked without a widget. Any spare strip is simply light yellow. I'll clip to that view box, because parts of the outline that fall outside the visible window should stay unseen, as they did when clipping to the contents rect alone. I'm also dropping `heightForWidth` in favour of a `sizeHint` whose height follows the current width. `resizeEvent` then calls `updateGeometry` when the width changes, so the layout re-asks. The mapping no longer depends on that request being honoured. A `minimumSizeHint` of 300 by 120 keeps the section from becoming too small to judge.

Colour and stroke are the second problem. The old loop drew with the painter's default pen, which takes the palette's foreground. On a dark desktop palette that is light, drawn over `kLightYellow`. I'll use the fixed `kSectionInk` instead, with antialiasing and a pen of 1.4 pixels so antialiasing doesn't leave faint gaps. Round caps and joins go with it, and one polyline replaces the many separate segments. For the same reason the family result box in the main window needs its text colour pinned to `kSectionInk`, since its base is already light yellow.

I'm moving the actual drawing into a `paintView(painter, area)` that takes any painter and rectangle, with a `viewSize()` beside it. The main window is about to gain picture saving, and the same drawing should probably go to a file at the fitted size. It shouldn't have to be duplicated or grabbed from the screen. `paintEvent` just fills in the contents rect. An edge case is when there is no outline yet: the area still gets filled and nothing else is drawn.

Tests should pin the measured ink box of the drawn outline to the samples' height-over-chord ratio, about 0.12156 for delta 0.12, gamma 0.02 and tau 10. That check should hold at several window sizes, including the window's minimum size hint, with events processed a few times so the height can follow the width. A second test should set a dark palette and check that the outline pixels and the family text stay dark.